Harimo accepts a Mivo folder without knowing whether it can actually create its files there. A read-only or protected folder, or one nested too deep, only fails later, when saving. Harimo should find this out as soon as the folder is chosen, so the user can be told at once and pick another.

Today this file only answers IsMivoFolder, which checks whether the settings file or one of the layout files in kLayoutFilesInUse is present. Nothing checks writability. The platform layer now offers CheckCanReplace, which creates the temporary file that a replacement would create beside a path and then removes it. Permission bits and attributes do not give a reliable answer on FUSE, ntfs-3g, network shares or Windows access lists, so actually trying is the dependable test.

I'll add CheckCanWriteMivoFolder, which probes with the longest of the file names Harimo writes: the settings file or any layout name. Its temporary name is the longest, so a folder deep enough to refuse it fails here instead of during a later save. The names are CP932, so the chosen one goes through Cp932 and NativePath before it is joined to the folder. The folder wizard uses this check through its checkWritable service. Tests should cover three cases: a writable folder returns success, a read-only folder returns the platform's error, and the folder itself is left with no new files.